Some input switches are read but silently have no effect in certain runs. Examples are the depth-dose file switches on the CPU engine, the broken-line correction on the GPU engine, and map output options when no matching map is written. Users should be warned once the engine is known, so they don't expect output that never comes.

Right now runProgram picks the engine and hands the final run properties to the GPU engine with bge_setRunProperties when numGPUDevAvail is above zero. Then it goes on to error-finder mode or the run, and it never tells the user that some switches they set will do nothing. The existing dormant-key warnings cover keys in a block that is never read. They can't cover switches whose effect depends on which engine runs or which maps get written. That can only be judged after the engine choice, so the check belongs right after bge_setRunProperties.

I'll call a new warning pass that takes two inputs. One is whether the GPU engine runs. The other is lVarianceReduction, since the variance-reduction iterations write their map3d estimates and that decides whether lMap3d_deflate matters. The check reads physics settings such as lPenelopeLDA, so this file needs the physics settings header and the dormant-keys header. Tests should cover each pairing. lwriteddd_* on CPU warns but is silent on GPU. lPenelopeLDA on GPU warns. lMap3d_deflate warns with no map3d output and stays quiet when variance reduction is on. The returned count should match the number of warnings printed.